Some real-world pose and character files lose values when read. These include files whose lines end in blanks and TABs, files with no version block, files whose objects come after the figure, actors that repeat a channel name, and props with no materials. Any of these can also break under CR, CR LF or LF line ends. A number too large for a double should make the read fail with the Overflow error, not be kept as an infinity. Every such file should read completely, in every line end, and the material pose Vandrel writes from it should read back the same.

Today the LosslessRoundTrip test reads inline cases and builds a summary inside its loop. The summary lists each group with its materials, and each actor's kind, name and channel values. It leaves out the things that went missing in the files I am now looking at. It has no external name, and no on/off, hidden or locked property of an actor. It has no hidden flag of a channel and no thigh length. A read that dropped any of these would still pass. So I first move that summary into a helper, Contents, which takes the ReadOutcome. The helper adds each switched-on property from PropertyOn, the channel's hidden value when HiddenOn is set, and "thighLength" unless disableThighLength is set. The existing test then calls the helper, so both tests compare the same thing.

The new test, RealWorldShapesInEveryLineEnd, loads files from tests/data/reader/keeps instead of inline text. These are shapes taken from real files, and the comment says they also seed the fuzz targets. Each file is read as LF and then rewritten with CR LF and with CR. The temporary file keeps the case's extension, so .cr2 and .pz2 reach the reader as what they are. I would rather not add one more file that copies no_version.pz2 to cover materials that come after the actors. So a case can swap the file's last line for given text. The swap cuts at the newline before the last line and appends a figure block with a material, then the closing brace.

For a file that reads, the test checks three things. The read gives the expected contents. A material pose written with WritePoseFile from SaveOptions reads back to the same contents, with CR line ends when the source used CR. CheckEveryFormat passes. It also checks that the written text never has "material " followed straight by a CR. A material line with a trailing blank before a CR line end is the kind of shape that would lose the material name on the way back. The round-trip property check only runs when Unrepresentable() is empty. In repeated_channels.pz2 the actor has S and T twice, and two channels of one name count as one for that property. Requiring it there would test something the format cannot say. The read itself must still keep all six values in order, with S's hidden flag.

For key_too_large.pz2 and material_number_too_large.cr2, the read must be refused. ReadDocument gives only ok or not, and I want the error text. So the test calls ReadPoserFile itself, after ResetModel. It uses a QuietHost, chooses kCr2 or kPz2 from the extension, and passes an objectPartReader that calls ReadObjectPart. It expects ok to be false and the error report to contain "Overflow, error number 6". An empty contents string in the table marks these cases, so the table stays a single list.

The expected strings pin down fine points. In trailing_blanks.pz2 the channel names keep their trailing TAB ("a\t=0"). Hidden and locked print as the stored value minus one. A prop without materials still appears with an empty list after its colon. The file needs the common/host and reader headers for Host, OpenFileOptions and ReadPoserFile.

The reader fixes behind this live elsewhere: figure lines found even when blanks end them, the first actor read without a version block, and overflow refused for keys, thigh length, tMin, texture strength and the version number. This test is the end-to-end guard for all of them. I still need to check that the fixture files have exactly the contents my expected strings assume, in particular the TABs in trailing_blanks.pz2.